When a download breaks off partway, the flights it did not fetch can leave a gap in the log. Today the normal download stops at the first flight it already knows, so that gap never fills. Users need a Setup menu command that reads the device's whole memory and adds only the flights still missing, without duplicating any.

Today the Setup menu ends with "Initialize download key", and nothing lets the user ask for a full read. In the link driver, each record is stored and flushed into the log as soon as it arrives. Reading stops at the first duplicate flight. So if an earlier link dropped after writing only the newest flights, every later download hits a known flight and stops before it reaches the older ones. I add a "&Download all flights" item to Setup1, with a QAction member Downloadallflights1 and a slot declared in the form's header. The slot hands off to linkDriver_->DownloadAllFlights(). The driver owns the link state, so it decides whether to restart the current link or wait for the next one. The form should not try to manage that itself.

On the driver side, pending records are held and written only when the download ends, so a broken link writes nothing. Duplicates no longer stop the read while download-all is set, and the read ends after the slots in the window have been covered. Reconnecting and losing the link both clear the pending count. The end of a download-all reports how many new flights were added. Tests have to change as well: rows now appear only once the download ends. I also need a test where a broken download comes back whole on the next link and download-all fills the gap without writing any flight twice. The two save-dialog calls only get their indentation fixed.